The check-results panel is too tall and uneven. Each row's verdict shows its whole explanation, such as the rounded value, the slip in plain words or the working. Those long sentences wrap, so rows grow to different heights and the five parameter sets push the window well beyond a comfortable size. I want each row to carry only a short verdict next to its mark, so the sets stay compact and line up. The full explanation should still be easy to read: on hover, and for the value I last typed, in one place below the sets.

Today `judgeRow` judges the typed text against the computed set and writes `verdictMark(v.kind) + v.text` into the row's verdict label. That label has word wrap on and a minimum width of 300. The judge's texts are full sentences: the rounding remark with the value rounded at once, the lost sign with the true value, and so on. Wherever a sentence wraps, its row gets taller, and with up to four rows in each of five frames the panel grows tall and ragged. The grids also have fairly generous vertical spacing and margins, which add to the height.

The fix starts in the judge. It should return a short form alongside the full one, such as "matches to …, cut off" or "sign lost", and keep the long sentence as the text. That work belongs with the verdict logic, which now carries a brief and a text in `Verdict` and in each slip candidate. In this widget the row then shows only the mark and `v.brief`, without word wrap and at a smaller minimum width of 230. The full text goes to the label through `explain`, which probably sets it as the tooltip, so hovering still gives the whole story. The accessible description of the input box keeps the full text.

Hover alone is not enough, because the long text matters most right after I type a value. So I want one group box below all the sets, captioned "Your last value". It shows the entry's name, a colon and the full verdict. A new `explainRow(set, entry)` records which row is explained in `m_explained` and copies that row's tooltip into `m_explanation`. If the tooltip is empty, for example when the set is missing or singular and the judge returns nothing, it clears the label instead of showing a bare "z11: ". I hook it to `textEdited`, not `textChanged`, so only the user's own typing moves the explanation. Programmatic changes to a box should not steal it. `judgeRow` stays on `textChanged`.

The two signals must not depend on arriving in a set order. If `explainRow` ran before the new verdict existed, it would show the old text. So `judgeRow` re-runs `explainRow` whenever its row is the explained one. That also keeps the box current when the sets are recomputed and rows are re-judged without any typing. `m_explained` starts at {-1, -1}, so nothing is explained until the first edit. The explanation label gets a minimum height of two lines, top-left alignment and word wrap, so a one-line message does not make the window jump. Wrapping is fine here because it happens in a single place.

For compactness I also tighten the outer layout's spacing to 4, the grid's vertical spacing to 1 and its top and bottom margins to 2. I give the entry name labels a minimum width of 28 so the value columns line up across frames. The header needs `explainRow`, `m_explanation` and `m_explained`, and it should include `<utility>` if it does not already. I still need to check that `QVBoxLayout` is included where the layout for the new box is built.

Tests should pin down several things. A row's verdict label holds only the mark and the brief, and its tooltip holds the full text. After typing in a box, the explanation reads that entry's name, ": " and the full text. A later edit in another row replaces it. When the explained row's set changes, the explanation updates without new typing. It is empty before any edit, and it stays empty when the row has no verdict. Where the existing tests compare verdict labels against the long sentences, they probably need to compare against the short forms instead.